When convert_county merges counties into one output folder, nothing stops a county of one TIGER edition from being added to a folder that already holds counties of another edition. For example, a TIGER 2000 county can land in a folder built from 2004/2005 counties, which leaves the merged layers mixed. The run should refuse such a county before it writes anything to the folder. It should exit with failure and give a log line, repeated on stderr, that names the folder's edition and the county's edition, so the user sees why.

Today convert_county takes a county's type 1 file, an output folder and an options string built by MakeOptions, where the first argument is an edition letter such as 'c' or '6'. It merges the county into the layers of that folder. A failed step already ends with "convert_county: <county> failed: see <out>/<county>.log: <line>" on stderr, and the same line goes to the county's log. The question is whether anything checks that the folder's existing counties share the new county's edition. Probably nothing does, so a 2000 county is merged into 2005 layers whose record layouts and meanings differ.

I want the edition of a merged folder to be recorded when the first county is converted into it. Every later county is checked against that record before anything else in the folder is touched. Checking after conversion would be wrong, because by then the layers would already be changed. The refusal fits the existing failure path: exit code 1, the county log written, the stderr line pointing to it. The message gives the human edition name followed by the letter in parentheses, for example "TIGER 2004 2nd edition/2005 1st or 2nd edition (edition c)" and "TIGER 2000 (edition 6)", and it says the county is not added. One edge case is an empty or new folder, which has to accept any edition.

The test converts a default-spec county with edition 'c' options into a folder and takes a snapshot of its files. It then converts county 903, generated with edition '6', into the same folder. It pins down the exit code, the exact stderr text, that the log contains the line, and that the folder is unchanged apart from the new TGR25903.log.